The fake DAQmx library throws away the excitation current that callers pass when they create an accelerometer channel. DAQmxCreateAIAccelChan accepts the value and then ignores it. The task report has no record of it either, so a test cannot check that the driver code sends the right excitation current (in amps) for an IEPE sensor. A wrong or missing current goes unnoticed. I want the fake to keep the excitation value for each accelerometer channel and print it in the task report. Voltage channels should report exactly as they do today.

At present, DAQmxCreateAIAccelChan takes the full accelerometer signature, but all of its trailing parameters are unnamed, and the excitation value among them is simply dropped. It forwards only the physical channel, the name, the terminal, the range, the units and an accel flag, first to CreateAIChannel and then to AddChannel. AddChannel builds a Channel with name, physical, terminal, min, max and units. zv_fake_daq_task_report prints those fields on one "channel" line, followed by a "chanattr" line for each stored attribute. So the excitation current never reaches the report, and a test that reads the report cannot check it.

The fix is to name that parameter and carry it through. Channel gets an excitation field that defaults to 0.0, documented as amps for accelerometers. AddChannel and CreateAIChannel each take a trailing excitation argument with a 0.0 default. That keeps the existing voltage-channel call sites unchanged, so only the accel entry point has to pass it. I could store excitation in the attributes vector under a made-up attribute id. That would mix a creation-time argument in with attributes set through DAQmxSetChanAttribute, and the report would print it as a hex-keyed chanattr line. A plain field is clearer and matches how min, max and units are already kept.

In the report, I add " exc=" followed by the value only when c.accel is true. Voltage channel lines therefore stay byte-for-byte the same, and existing expectations on them should still hold. I use std::to_string rather than streaming the double. That gives a fixed six-decimal format, so 0.004 prints as "0.004000", not whatever the stream's default formatting would produce. It is worth checking that this precision is enough for the currents actually in use. Very small currents could round away. Accel lines in existing expected reports now gain the suffix, so any test or golden output that matches accel channel lines exactly will need updating. I still need to look for those.

A test should create an accelerometer channel with a known excitation, such as 0.004 A, and assert that the report line ends in "exc=0.004000". It should also create a voltage channel on the same task and confirm that its line has no "exc=" at all. Ideally it checks at least one real caller that configures IEPE channels, to pin down the current it actually sends.